The session journal records what the user does and what comes back from the port. It says nothing useful when a file is uploaded. The file's data either has nothing standing for it or would appear as a flood of raw bytes. A journal reader cannot tell which file was sent, how big it was, or where its data began and ended among the surrounding traffic. An upload should leave a short entry: the file's name, its size and a CRC-32 of its contents, with a mark where the data begins and where it ends, however the upload finishes.

Upload::transfer builds an UploadFile and hands m_port, the window (m_view, acting as UploadPacing) and m_waitFloor to transferUpload. The pacing interface now has two new hooks with empty defaults. dataBegins(size) fires when the file's own bytes start after the header, and dataEnded() fires when they stop. The journal can then sum up the data rather than echo it. Nothing in the upload command calls the session log yet, so I need something that sits between transferUpload and the view and turns those hooks into fileStarted/fileEnded calls on m_log.

I don't want the view to know about the log, and I don't want transferUpload to take a log as well. A small decorator inside the unnamed namespace does the job. LoggedPacing forwards resetTxEmpty, waitForTxEmpty and setProgress to the real pacing. It maps dataBegins to m_log.fileStarted(name, size, crc) and dataEnded to m_log.fileEnded(). Its destructor also calls fileEnded(), so a cancel, the UploadCancelled throw, or a timeout exception out of transferUpload still closes the entry. That means fileEnded can run twice on a normal finish. The log presumably has to ignore an end with no file open, and I need to confirm that. I delete copy because the object holds references.

The CRC is computed up front by reading the file in 64 KiB pieces into Crc32, so it is never held whole. If the file can't be opened, the checksum is 0, and the transfer itself reports the real failure. The name comes from fileName.toStdString(), the same as UploadFile's display name. Tests should pin down several things. A completed upload logs one start with the right size and CRC, then an end. A cancelled upload still logs an end. An unreadable file doesn't throw from the pacing. Progress and TX-empty waits still reach the view unchanged.